Morph targets in glTF models are dropped today. The converter notes them as "drawn in the base shape", and models such as AnimatedMorphCube stay frozen while their clip plays. The viewer should blend each primitive's morph targets by their animated weights, both when it opens the glTF directly and when it opens the SRX the converter writes. Morph-animated assets should then move as their authors meant, in either form.

Right now SceneConversion::BuildMesh sees mNumAnimMeshes and only files the mesh name under "morph targets (drawn in the base shape)" in notDrawn_. Nothing about the targets reaches the SRX. On the loading side, BuildMesh gives each renderable its material features and a shader and nothing else, so morphing never happens. I am storing each target as per-vertex offsets from the base mesh, because Assimp holds every target as a whole shape. The weights get sampled at the node tracks' ticks, so the SRX needs no clip length in seconds. A target whose vertex count does not match the mesh voids that primitive's targets and adds a warning, so the mesh keeps its base shape. On load, each primitive with targets gets a MorphBlend capped at kMaxMorphTargets (8), which is what glTF viewers commonly take. When a primitive has more, a log line says only the first 8 are blended.

The test should use a real file. AnimatedMorphCube is converted with srxconvert, then the viewer renders frames 1 and 60 from both the glTF and the SRX. In each case more than a fifth of the model's pixels should differ between the two frames. The log should also say "Reading 2 morph targets of primitive 0", which confirms the loader read the targets and that the change on screen is not from some other animation.